Every dialog group keeps its own copy of the plug-in reference. Start-up has to hand it over one group at a time, and any group it forgets ends up with a null plug-in for its modal dialogs and resource pictures. All dialog code should instead use the single plug-in reference the plug-in already owns.

Right now Startup passes PluginRef into InstallPointEditorOpeners and InstallFigureCreationDialogs, and InstallDialogOpeners calls SetModalDialogPlugin. Each of these stores the value in its own file-scope global: gPointEditorPlugin, gFigureDialogPlugin and gDialogPlugin. RunPointEditorDialog, RunFigureDialog and the DrawResPicture calls then read those globals. That gives three copies of one fact and three places where start-up ordering matters. There is also an accessor for each copy, and ModalDialogPlugin itself could become the shared source. The cleaner route is to have every caller use OwnPluginRef() from frame/PluginReference, which the plug-in already provides.

So the installers stop taking a parameter, and the setters, getters and globals go away. ClearDialogOpeners then only resets the opener table. The openers are still installed at the same point in Startup. I still need to check that nothing else calls ModalDialogPlugin, FigureDialogPlugin or PointEditorPlugin. A test should pin down that the modal runs and picture draws receive the same reference that OwnPluginRef() returns.